Simulator carries two memory-checking helpers that only ServiceCall uses: a check for ranges touching released image blocks, and a search for the first unmapped address in a range. Because of them, the two classes are friends of each other. Each check should live where it belongs, so that Simulator's private section goes back to being its own business.

Today Simulator::touches_released asks heap_.quarantined_overlapping about the range, clamping n to UINT32_MAX. Simulator::first_unmapped walks the four regions init() maps: heap (sized by options_.heap_size), stack, firmware data and firmware code. It returns the region's end if the range runs past it, nothing if the range fits, and the address itself if no region holds it. ServiceCall::read, write and check_range call both through friend access, and ServiceCall also declares Simulator a friend. The region walk depends only on layout constants and the heap size, so I am making it a constexpr layout::first_unmapped that takes the heap size. That means adding <optional> to the layout header. The released check needs the heap, so it becomes a private ServiceCall method that goes through sim_.heap(), and the service file needs <algorithm> for std::min.

After the move, Simulator needs no friend ServiceCall. I still need to check whether ServiceCall's friend Simulator is used by anything besides these calls before I drop it too. A test should check that both behaviours are unchanged. For the region search that means a range ending exactly at a region's end, one crossing it, and an address outside every region. For the released check it means a length above UINT32_MAX. Being constexpr, layout::first_unmapped can also be checked with static_assert.